exFAT volumes can already be formatted and mounted, and they report their free space. No file on them can be opened or used, though. Opening a path on an exFAT disk fails. Reading, writing, seeking, closing or releasing a handle on one returns the "not open" or failure code, so exFAT storage is useless for real data. The wanted outcome is that open, read, write, seek, close and release work on exFAT volumes as they do on FAT ones. This includes refusing writes on read-only disks in the same way. Name lookup on exFAT should respect the volume's own case rules.

Today every file operation checks `is_exfat` on the target volume and bails out early. `open_unchecked` returns `EXFAT_UNSERVED`, which is `FS_FAILED`. `read_unchecked` and `write_unchecked` return `FS_HANDLE_NOT_OPEN`, `seek_unchecked` returns `FS_FAILED`, and `close_unchecked` and `release_unchecked` return `FS_NOT_OPEN`. The comment near `EXFAT_UNSERVED` says outright that only format, mount and space reporting exist for exFAT. The FAT side goes through `fat_open`, `fat_read` and the rest, with `fat_done` mapping the seek, close and release results. `fat_sync_fsinfo` runs after a write.

My plan is to give exFAT its own parallel entry points, `exfat_open`, `exfat_read`, `exfat_write`, `exfat_seek`, `exfat_close` and `exfat_release`. Each dispatch site calls the matching one, so the wrappers keep their current shape. Teaching the FAT routines about exFAT would be worse, because the on-disk formats differ too much. The exFAT functions return the wrapper's result codes directly, so I don't route them through `fat_done`. `fat_sync_fsinfo` is FAT-specific and stays on the FAT path only. The comment above `EXFAT_UNSERVED` needs to list the newly served operations. The constant itself stays for the remaining unsupported operations.

Ordering in `write_unchecked` matters. Right now the exFAT check comes before `disk_is_read_only`, so a read-only exFAT disk reports `FS_HANDLE_NOT_OPEN`. I am moving the exFAT dispatch after the read-only check, so both filesystems return `FS_NO_ROOM` when the disk is read-only. The `open_handle` and null-pointer guards stay ahead of the dispatch. Outside this file, mount has to load the volume's up-case table through `exfat_read_upcase`, because exFAT name comparison and hashing depend on it. The core file also needs to include the exFAT header. I should probably check whether `open_files` entries carry enough per-handle state for exFAT (first cluster, the NoFatChain flag, valid data length). If not, the exFAT module keeps its own state.

Tests should cover several cases on an exFAT image. First, opening an existing file and reading it back byte-exact. Second, writing past the current end, then seeking and rereading. Third, the seek results for each `whence`. Fourth, close and release returning success, and further operations on the released handle returning the "not open" codes. Finally, a write on a read-only exFAT disk must give `FS_NO_ROOM`, and opening a name that differs only in case should resolve through the up-case table.